Reading an input's text tags is tied to libsndfile: tag reading takes a raw SNDFILE handle, and the tag definitions and their UTF-8/Latin-1 handling live in the CLI's tag code. Inputs should be read through the common input layer, tags included, so that tag reading does not depend on libsndfile.

Today process_file opens its input through cli/common/audio_file.h and calls read_tags(input.file.get()). That read_tags walks kTextTags, calls sf_get_string for each SF_STR_* id, and passes non-UTF-8 text through utf8_from_latin1. The reason is that libsndfile hands over an MP3's ID3v1 text as stored, in Latin-1. The TextTag table and TagValues are declared in the CLI tags header, so anything that wants tags has to reach into CLI code holding a sndfile handle. I am moving the tag definitions to audio/audio_tags.h. The header for writing tags includes that file and keeps tag_limit and write_tags. Reading goes behind the input type from stereo_input.h, so process_file calls read_tags(input). Output stays on sndfile: write_tags still takes output.file.get(), so stereo_input.h and audio_output.h replace audio_file.h. I chose to move reading behind the input type rather than pass the raw handle, because a raw handle keeps every caller tied to libsndfile.

The includes of every other user of audio_file.h have to change too. That covers loudness_match, response_command and the process headers, and formats.h moves to audio/. is_utf8 and utf8_from_latin1 leave the tag file, which I expect to keep latin1_from_utf8 for writing. The Latin-1 fallback must survive the move. A test should pin down that an ID3v1 Latin-1 title still comes out as valid UTF-8, that UTF-8 text passes through unchanged, and that a missing tag yields an empty string.